At full speed, every body byte the download worker receives is first copied into the connection's receive buffer and only then into the file's store (ring, RAM buffer or temporary file). This extra copy costs throughput on large downloads. Content bytes should go straight from the connection into where they are kept, without that stop.

Today the header offers only ReceiveIntoBuffer. It fills the empty receive buffer, and afterwards BodyParserWork hands the bytes through StoreInWorker into the store, so every byte is copied twice. Once the receive buffer is empty and the parser is in the middle of body bytes that are all content, nothing in the buffer needs parsing. The worker could then receive directly into the window the store offers. I want a sibling call with the same contract as ReceiveIntoBuffer that takes a caller's pointer and size. It requires an empty receive buffer and reports through *got how many bytes came.

The important edge is the accounting. Bytes taken this way never pass ReceiveBufferConsume, so the call itself must add them to bytesConsumed. If it did not, whatever reads bytesConsumed, probably the close-test counting among others, would go wrong. On a failed receive or a count of zero, *got must be 0 and nothing is counted.

A test should check that a body received straight arrives byte-identical. It should also check that the consumed count matches the buffered path, and that a receive ending mid-run leaves the parser state consistent.